Colouring search hits in the text view is slow when a search finds many matches. Each hit is found by a separate search through the viewer, which selects it and then colours the selection, so a common word in a long text makes highlighting noticeably sluggish. An empty search phrase should also simply produce no hits. The wanted outcome is that every hit is coloured quickly without the caret jumping around. The positions, count, and whole-word, case and Up/Down limits must stay exactly as they are today.

Right now `colourMatches` calls `m_viewer.Find` once per hit, bounded by `start` and `end`. Each call selects the match, then `setSelColor` paints that selection. The edit block already keeps layout to a single pass, but each hit still pays for a search through the view plus a selection change. With an empty `SearchText`, the loop advances `at` by zero, so it could probably spin on one position.

My plan is to copy `m_viewer.Text()` once and walk it with `QString::indexOf`, using the case sensitivity from `SearchCaseSensitive`. Each hit gets painted through a new viewer method, `colourRange`, which colours a range and leaves the caret and the formatting at it alone. I'm not keeping `Find` in a tighter loop because its selecting side effect is exactly the cost. For whole words I use `StandsAlone` on the text around the hit; I still need to check that it agrees with the boundary rule `Find` applies for `FindWholeWord`. When a candidate is rejected I step forward by one character, not by the phrase length, so an overlapping candidate can still match, just as a fresh `Find` from the next position would. After an accepted hit I skip past the phrase, as before.

A hit must end at or before `end`, which keeps the "lying within [start, end)" meaning. An empty phrase now returns 0 after `FoundPositions` has been cleared. Tests should pin down the found positions and count for case-sensitive, case-insensitive and whole-word searches. They should cover the Down and Up limits around `LastReadPosition`, a hit that straddles `end` (which must be excluded), overlapping candidates under whole-word matching, and the empty phrase. They should also check that the caret doesn't move.